When a socket watched for writing is mid-connect and the connect ends unconnected, poll may report a hang-up without an error. Today our select-style emulation can report that socket as writable instead of failed. A failed connect should always show as an exception, never as room to write.

The helpers that turn one poll result into readiness for each set treat only POLLERR as a failed connect. ready_wr reports writable whenever POLLOUT is set and POLLERR is not, and ready_ex flags a connecting socket only on POLLERR. A connect that ends unconnected can come back as POLLHUP, possibly together with POLLOUT, and no POLLERR. Then the caller sees the socket as writable, thinks the connect worked, and only finds the failure on the next I/O call. The read side is already right: ready_rd counts POLLHUP and POLLERR as readable, so a closed or reset connection can be read to EOF or to its error.

I will group POLLERR and POLLHUP into one "ended" mask and use it in both ready_wr and ready_ex, so the two checks stay mirror images. I am not adding POLLHUP to a socket's write readiness, because that would hide the failure. Exception readiness from POLLHUP applies only when connecting is true, so plain sockets watched for exceptions are unaffected. A test should give poll a connecting socket with POLLOUT|POLLHUP and no POLLERR, and expect it to land in the exception set, not the write set.